Tests that depend on the local clock cannot control what it reads. Behaviour that hinges on a particular millisecond, such as 500, where a reseed from the clock would restore the initial state, either goes unexercised or needs sleeping and retrying. Tests should be able to hold the clock at a chosen time and then put the real one back.

Today local_date_time calls clock_gettime(CLOCK_REALTIME) directly, converts the result to local time and fills the eight fields. Nothing can steer it. The simulation tests read the millisecond and probably wait on it with std::thread and std::chrono, so the millisecond-500 case is hit only by chance.

I'll move the real reading into system_local_date_time and keep local_date_time as a thin caller of whatever reader is installed. That reader is a plain function pointer held in a std::atomic, so a swap is atomic. set_clock exchanges it and returns the previous one, which lets a test restore exactly what it found, and a null argument falls back to the system clock. I'm choosing a function pointer over a mockable object because captureless lambdas convert to it, which fits the tests.

The header needs the new declarations, and fixtures should call set_clock(nullptr) in TearDown. One test should pin the clock at 12:34:56.500 and check that 500 fresh streams all differ and that none lands on the initial state.